When a serial port cannot be opened from the port dialog, whether on OK or when Esc or the close box give back the previous port, the user only sees "Open port fail!". They cannot tell whether the port is busy, locked by another process, or lacks permission. The message should say which port failed and why, on its own line after the existing text.

Separately, long device names such as /dev/serial/by-id/usb-FTDI_… overflow their radio buttons and run into the next one. They should fit the button, keeping the start and the distinguishing end, with the full name still available as the tool tip.

Today `OpenOnLink` calls `m_access.open` on the link's thread. On failure it only calls `link.SetOpenFailed()` and returns false. Both `accept()` and `reject()` then show the fixed `kOpenFailedText`, so the cause of the failure is lost. The command-line session path does the same with a literal "Open port fail!", and it is getting a diagnosis built from `OpenFailedText(..., name, DiagnosePort(name))`. The dialog should produce the same wording, so the GUI and CLI agree.

The diagnosis has to be computed where the failure is known, which is inside the lambda that `m_link.Run` executes on the link's thread. I could call `m_access.diagnose` after `Run` returns, on the GUI thread. But then the port's state may have changed, and the dialog would need to know why `Run` returned false. That matters in `reject()`, where an empty current name also short-circuits to true. So I'll give `OpenOnLink` a `QString& failedText` out-parameter. `accept()` and `reject()` each start it at `kOpenFailedText`, capture it by reference, and show it if the open fails. `Run` is called with Wait::Exchange, so by the time the message is shown the lambda has probably finished writing the reference. That is worth confirming against how `RadioRunner` waits. The header declaration changes to match.

`PortAccess` gains a `diagnose` seam. The constructor already fills in missing `permissionDenied` and `owner` with real defaults, so I'll default `diagnose` to a lambda calling `DiagnosePort(name)` the same way. Tests then inject a canned `PortFailure`. The existing test for OK with a failed open changes its expected message to "Open port fail!\nttyS0: busy (lock file … held by process 1234)", which pins the exact joined format that `OpenFailedText` produces.

For the long names, `ShowProbe` currently sets `PortButtonText(name)` directly. I'll add a helper in the anonymous namespace that elides with `Qt::ElideMiddle`. The middle is the right place to cut because by-id names share a long prefix and differ near the end, and the start still shows the directory. The available width is the button's width minus the radio indicator and label spacing, read from the style through a `QStyleOptionButton` initialised from the button. `std::max(0, …)` guards against a button narrower than its indicator, which needs `<algorithm>`. The tool tip already carries the full name and stays as it is.

Eliding depends on `button->width()` being the laid-out width at the time `ShowProbe` runs. If the buttons are placed from the template before probing, this works. If their geometry is set later, the text would be cut against a stale width, so I should check when `ShowProbe` is first called.

The new test should give one by-id name and one short name. It should check that the tool tip is the whole name, and that the text starts with "/dev/", ends with "port0" and contains the ellipsis character. It should also check that `sizeHint().width()` does not exceed `width()`, so the text no longer runs into the next button, and that "ttyS0" is left untouched. Elsewhere the same diagnosis reaches the detector's warnings and the detect command's output. The main dialog also gets a tool tip on its prompt field, so a long message stays readable.